The field view's scroll bars can only be reached through two separate accessors, one for each direction. Every caller already talks in terms of a scroll axis, so this is redundant. Separately, code that walks the score labels iterates over the list of label kinds and looks each label up one at a time. The tests for the window's scroll bars and label placement should reach a bar by axis and should walk the field's labels directly. They must keep checking the same positions, sizes and bar behaviour. That way they match the view and field interfaces the rest of the code is moving to.

Right now these tests get the horizontal bar through `horizontalBar()` on the field view. The view also has `verticalBar()`, but every assertion nearby already asks `barShown(ScrollAxis::horizontal)`. I'm replacing the pair with a single `bar(ScrollAxis)` that returns the matching member. This is better than keeping both pairs because callers can then pass the axis they already hold, and the interface no longer carries two parallel functions. It is still allowed to return null until a bar is first needed. The style-change test, the styled-bar test and the bar-moving test each take the bar only after asserting it is shown, so those checks stay as they are. The accessibility scrolling test keeps its explicit non-null check.

The resolution test loops over `rules::scoreLabels` and calls `elements.label(label)` for each kind, only to read `left` and `height`. The painting code and the whole-repaint checker are moving to iterate `elements().labels()` directly. Doing the same in the test removes the lookup and covers whatever labels the field actually holds. It still compares every label's left against `expected.labelLeft` and its height against the font's text height. The per-label top checks still need the named lookup, so those stay as `elements.label(ScoreLabel::targets)` and similar.

One edge case is that `labels()` has to yield every score label exactly once. If it missed one, the loop would silently check fewer labels. Field now drives its placement from `form::labels`, so that list is probably the single source and the two should agree. I'll rebuild and rerun these fixtures, including the parameterised resolution and style cases, and also the accessibility test that uses the bar. The tests should pin down the same numbers as before: the bar's thickness, the view height minus that thickness, a maximum of 10, and labels shifting by the bar value.